The events tests build their Daylite person fixtures with a local helper called Person. Imported recipients are about to be modelled by a real Person type that the importer and window code use, and that name will probably reach the test file through its includes. At that point the helper and the type share a name, and unqualified calls become ambiguous or hide the type. The tests should keep building and keep checking the same Daylite behaviour, without the fixture helper taking a name the application now uses for something else.

The test file defines a helper, Person(inFirst, inLast, inAddress), in an anonymous namespace. It builds a CFPropertyList dictionary for one person and skips a field when its pointer is null. DayliteLinesNeutraliseSeparators uses it to check the line produced for each person: commas become spaces, tabs and CR/LF are replaced, and an entry with no address or an empty address gives an empty line. DayliteRequestWritesTheFileAndOpensAnImportWindow uses it to build an array of three people. The recipient work now brings in a Person.h whose Person type is held in std::optional<Person> by the file importer. The window header now includes ImportedRecipients.h, which probably pulls that type in. If this test includes the window or events headers, the global Person type and the anonymous-namespace Person function are both found by unqualified lookup from the TEST_F bodies. That is ambiguous at best, and it misleads a reader at worst.

The fix is a rename in the test only. I am calling the helper PersonEntry because it returns a property-list entry, not a recipient. Qualifying the calls or renaming the application type are the other options, but the type is now part of the importer's interface, and the helper is private to this file. The body, the parameters and the CFPropertyList return type stay as they are. Every call site changes: the seven rows of the cases table, and the three elements of the people array. The CFPropertyList(QStringLiteral("not a person")) row does not use the helper and stays.

No expectation changes. The expected lines, including the empty strings for the missing-address and empty-address entries, stay the same, so the tests pin down exactly what they did before. The evidence that the rename worked is that the file compiles alongside the new Person type and both tests still pass. I should also search the rest of the test sources for other helpers named Person, since they would collide the same way.